The INDI listing tests check the same behaviour twice. One test drives IndiTelescopeList directly: it confirms that a CCD driver announced by the server is left out, and it checks each telescope's name and identifier. A second test goes through the chooser's IndiSource and checks only the "where" field and the problem reported for an unreachable server. I want a single test at the level the chooser actually uses. It should still pin down that only telescopes are listed and that identifiers and names are right, so we keep the coverage and carry less duplicated test code.

Today this file holds two tests. The first one, ListsTheTelescopesOfAServer, creates an IndiTelescopeList and points it at a FakeIndiServer replaying the "parked" session. It waits for the client, then sends a defTextVector in which a "CCD Simulator" advertises DRIVER_INTERFACE 22. It expects exactly one entry back, named "Telescope Simulator", with the id "indi://127.0.0.1:<port>/Telescope Simulator". The second test runs IndiSource::search against that server plus a dead port. It checks that one entry comes back with the right where, and that the problem text names the dead port. So the filtering and naming rules are only checked one layer below the code the chooser calls, and the IndiSource test never sends the CCD definition at all.

I'm folding both into one IndiSource test. The search itself goes through IndiTelescopeList, so driving it through IndiSource covers both layers with a single server setup. After search() starts, I wait for server.hasClient() and then send the same CCD DRIVER_INFO definition. Only after that do I wait for the answer, so the non-telescope device is known before the listing finishes. The test then asserts one entry, with id "indi://" + where + "/Telescope Simulator", name "Telescope Simulator", and where equal to "127.0.0.1:<port>". It also still checks that the problem string contains the dead port's address. I'm putting the where string into a local so the id and where checks can't drift apart, and I'm renaming the test to say it lists telescopes only.

One ordering detail matters. The CCD definition has to go out before the answer arrives. Otherwise the single-entry check passes whether or not filtering works, because the CCD was never seen. Waiting on hasClient first, as the old list test did, gives that ordering. Whether the search could complete before the definition is processed depends on how IndiTelescopeList decides it is finished. I'm assuming it behaves the same under IndiSource as it did when called directly, since the old test relied on the same order.

After the merge, the file no longer uses IndiTelescopeList directly, so its include goes. The header comment changes to say the list is exercised through IndiSource. Other test files are being tightened in the same spirit: shorter assertions and less duplication.